The test helper `WriteImage` writes a test image and, when `VANTOR_KEEP_TEST_IMAGES` names a folder, keeps a copy there. Today only its own source file can call it. New tests for delay imports, bound imports and the import hash need to write images the same way, so the helper should be shared with them.

`WriteImage` sits inside the file's anonymous namespace, so it has internal linkage and no other translation unit can link to it. It writes the image to the given path through `WriteFile`. First, if `VANTOR_KEEP_TEST_IMAGES` is set and not empty, it also handles a copy for that folder. New test files probably need this same behaviour, so that kept images stay in one place. I could copy the function into each new test file, but then the environment-variable logic would drift between copies. Instead I'll close the anonymous namespace just before `WriteImage`, so it gets external linkage next to `FirstDifference`.

`WriteFile` and the other private helpers stay internal. `WriteImage` can still call `WriteFile` because it comes earlier in the same file. The comment describing the function should move to a declaration in a shared test header, which still needs adding or checking. I also need to confirm that no other translation unit defines its own `WriteImage`, or the link will fail. A test should pin down both cases: with the variable unset or empty, only the target path is written; with it set, the copy also appears in the folder.